There is no way from the help menu to see how the clock link is doing. Users need a "Clock Status" entry that opens a status window, one at a time, and brings it to the front when chosen again. The entry should stay greyed out until the program can actually make that window.

The help menu constructor adds its entries through AddEntry and connectEntry, ending with "About Velm Kronvex...". It already owns the map, help and summary windows and opens them modelessly through ShowModeless, keeping a QPointer to each so a second pick raises the existing window. The clock status window depends on a ClockStatus and a settings store that the menu knows nothing about. So I let the owner pass in a factory, a std::function returning a QWidget*, instead of widening the constructor. The menu then stays usable without one, for example from tests or the presets dialog.

The entry goes after About and starts disabled. SetClockStatusWindow stores the factory and enables the entry only if the factory is non-empty. A QPointer holds the action in case it is deleted. ShowClockStatus returns early with no factory, so a double-click on panel 1 before wiring does nothing. Tests should check the entry's order, that it is disabled on a bare menu, and that it comes to the front when chosen twice.